The solver only tells us whether each stage can be cleared. When it reads a data file it prints the course totals, but nothing checks them against the star ratings. A data file whose par times are far too fast or too slow, or whose par path lets the clock run almost to zero, still passes. I want an opt-in `--pacing` check for data files. It should report and fail (exit status 1) when a course's par total falls outside the ratings' pace, or when any par path drops the clock below 15 s. This lets pacing regressions be caught the same way unclearable stages are.

Today `SolveDataFile` walks a fixed table of three courses: course, underground and rule. It runs `Report` on each stage, which feeds a `Totals`, then calls `PrintTotals`. `ok` only reflects whether stages can be cleared. `Totals` already carries `seconds`, and the check I want also reads a `lowest` clock from it. So the data is there and only the judgement is missing. `main` parses `--cap` and `--moves`, and anything else is treated as a file.

I will give each course-table entry its own `fastest` and `slowest` bounds: 250..420 for the course, 550..900 for the underground, and 0..180 for the rule course. That keeps the figures beside the course name rather than in a separate switch. After `PrintTotals`, if pacing is on, a total below `fastest` or above `slowest` prints "par total outside A..Bs" and clears `ok`. A `lowest` under 15 prints the clock message and clears `ok` too. The bounds are inclusive, so 250, 420 and a lowest of exactly 15 pass. I considered passing the flag into `SolveDataFile` or adding it to `solver::SolveOptions`. But the options struct belongs to the solver, and pacing is a policy of this tool. A file-scope `checkPacing` set in `main` avoids widening the signatures. The check only touches the data-file path, since single map files and stage sources have no course totals.

The help text needs the new usage word and a paragraph giving the course and underground ranges and the 15 s floor. The rule course's range is a bound in the table but not described there. One thing to confirm is how `lowest` starts out in `Totals` and how `Report` updates it. If it defaulted to zero, or stayed zero for a stage that cannot be cleared, every course would trip the floor. It probably starts high and takes the minimum, but it needs a look.

A test should pin down several things. Without the flag, an out-of-range data file still exits 0. With the flag, totals at exactly 250 and 420 pass and totals at 249 and 421 fail with the exact message. A lowest of 14 fails and 15 passes. Each course is judged separately, so one bad course fails the whole file while the others still print.